While the smoothing dialog is open, the drawing view does not show which elements belong to the chosen line range. The elements from those program lines should be drawn in the navigation pen. That way the user can see on the drawing what the smoothing will act on before running it.

Today the view's drawer has DrawLayer, which draws a projected layer's runs with a class mask, and DrawLayerByClass, which uses a pen per class. Neither can pick runs by document line. The smoothing dialog's range lives in the frame as SmoothFrom and SmoothTo. I'll add a drawer method that takes a layer, the range and a single pen. For each run it reads the source element's first "LineNo=" attribute with ParseLeadingInt and keeps the run if that number lies in from − 1 through to − 1. Arc runs go through DrawArc; all other runs draw their piece segments. The method returns whether anything was drawn. Runs without the attribute are skipped.

I'm not reusing DrawRuns because its selection is by class mask, not by line. Only the first LineNo is checked, so an element spanning several lines counts by its first one. DrawViewing calls the method only when SmoothFrom is above 0, using the navigation pen. A test should check that a range containing no elements draws nothing. It should also check the exact ends of the range, since the − 1 offset is easy to get wrong.